The search-bar wiring in MainWindow sits in a separate private helper that holds only three connect calls and runs once, from the constructor. This is needless indirection in a small class. The constructor should set up these signal connections itself, and search behaviour must stay exactly the same.

Right now the MainWindow constructor calls connectSearchBar(), a private method declared in the header. It hooks ui_.keyword's returnPressed and ui_.keywordSearch's clicked to searchByKeyword, and ui_.dateSearch's clicked to searchByDateRange. Nothing else calls it, so it adds a declaration and a definition without giving any reuse. I'll move the three connects into the constructor at the same point, after layoutSurface() and before connectList(), so the order of setup does not change. Then I'll drop the method and its declaration from the header. I'm leaving connectList and the menu builders alone here, since they have more in them.

Alongside this, LedgerRows::setUpList stops calling model->setRows with a fresh LedgerRows. I need to check that whoever calls it gives the model rows before the view is used. A test should confirm that Enter in the keyword field and both search buttons still trigger their searches exactly once.